Both declaration checks, for DIA and for DS, copy the same steps: read the declaration inside the transaction, give up when it is missing, verify it, commit. That code is duplicated across both callers. The shared helper should own this whole sequence, so each caller only says how to read its declaration and how to verify it.

Today verificarNaTransacao takes a std::function that returns an optional report. It opens a store::Transaction, calls that function, and commits only when a report comes back. Each caller, verificarDeclaracaoDia here and verificarDeclaracaoDs elsewhere, writes its own lambda that calls ler, returns std::nullopt when nothing is read, and otherwise moves the declaration into Verificacao or VerificacaoDs. So the "missing declaration" rule lives in every caller, not in the helper that claims it. I want the helper to take two callables, one to read and one to verify. Reading returns an optional of a different declaration type per caller, so a std::function signature can't describe both. A template in the header fits. The body then moves into the header and needs store/transaction.h there, and the forward declaration of Database, the <functional> include and the out-of-line definition all go away.

Behaviour has to stay the same. The helper still commits only when a declaration exists, it returns nullopt without committing when ler finds nothing, and the read still happens inside the transaction. Verificar now returns a plain RelatorioPendencias, so it always produces a report once a declaration exists, and that matches what executar gives today. A test should check that a missing declaration yields nullopt and posts no corrections, and that an existing one yields the report and persists the corrections it posts, for both DIA and DS.